Log line timestamps currently come from the project's overridable clock, so when tests or tooling fake or advance that clock, the log output shows fake times. Log lines should always carry the real wall-clock time they were written, independent of any clock faking.

FormatLogLine builds its "YYYY/MM/DD HH:MM:SS file:line: msg" prefix by converting utils::Now() to a time_t and running it through localtime_r. utils::Now() is the clock seam from util/clock.hpp. That seam exists so waits and deadlines can be controlled in tests, but reusing it here means any test that freezes or advances the clock also corrupts the timestamps in the logs. I could try to have the seam expose a separate "real" clock, but the simplest honest fix is to read std::chrono::system_clock::now() directly. I'll add a short comment saying the seam is meant for waits and deadlines, so nobody "fixes" this back later.

With that, the util/clock.hpp include isn't needed in this file, so I'll drop it. The localtime_r conversion and the format string stay unchanged. A test should fake or advance the clock seam, format a line, and check that the year in the output matches the real current time rather than the faked one.